On the skill tree screen, Ctrl+Z undoes the last skill point, but nothing brings it back. Ctrl+Shift+Z and Ctrl+Y, the usual redo keys, do nothing. The per-level history list also offers no way to go back several steps at once, so the only route is pressing undo repeatedly. Users want redo on both keys. They also want to pick an entry in the history, with Delete or with a right-click menu item "Take Back to Here", and take back every entry after it. The newest entry has nothing after it, so it stays put.

Today TreeKeyboard installs an event filter on the history list, lb_SkillsPerLevel. When a key reaches that list, it only clears the typed-name buffer and passes the key on. The shortcuts cover Ctrl+S, Ctrl+Z (through the lbl_UndoLast command) and F1, and none of them is a redo. The list has no context menu, so neither the keyboard nor the mouse can reach a multi-step take-back. The build model probably already offers redo and takeBackTo(count), since the other screens and tests rely on them. That needs a check.

I'll add two shortcuts, Ctrl+Shift+Z and Ctrl+Y, that call m_build.redo() directly. Going straight to the model is simpler than adding a command label, since redo has no on-screen button. For taking back, one helper takeBackTo(row) keeps the entries up to and including row by passing row + 1 to the build. It acts only when row >= 0 and row + 1 < count, so the last entry and an empty selection are no-ops. The Delete key in the event filter, with no modifiers, calls it on currentRow() and consumes the key. Delete with modifiers still falls through as before.

For the mouse, I'll set CustomContextMenuPolicy on the list and build the menu in historyMenu(pos). It finds the item under the pointer and returns early when there is no item or the item is the newest one. Otherwise it selects that row and pops up a QMenu named mnu_History with a single "Take Back to Here" action. The menu is parented to the list and deleted on close, so tests can find it by name and it doesn't leak. It pops up at the viewport's global position, because pos is in viewport coordinates. The lambda captures row by value, which matters if the list changes before the action fires.

Tests should pin down the following. Both redo keys restore points one at a time, and they stop once nothing is left to redo. Delete on the newest entry keeps the count unchanged. Delete on an earlier entry trims the history, and the skill and character levels follow. Redo afterwards brings the next entry back. The right-click menu offers exactly one action with that text, and triggering it trims to the clicked row. The soak harness needs a modifier-aware keyOn for these keys.